The VU meter in the editor can only be seen. A screen reader gets nothing useful from it, so a blind user cannot tell how loud the signal is. It should report its current level in whole decibels, such as "-16 dB", "0 dB" or "12 dB". Below the lowest light it should say "below -40 dB". What it says must match the picture being drawn. This belongs with the wider accessibility work on the editor's controls.

Today `VuMeterComponent::pictureIndexFor` maps a level in dB to one of the meter's pictures. Each band holds its lower bound. So -40.01 dB still gives picture 0, -40 dB gives picture 1, and anything from 0 dB up gives picture 10. The parameterised `MeterPicture` test checks that mapping and that the chosen picture is the one drawn. Nothing turns the level into words. That is the gap I want to close, alongside the knob, switch, pedal display and 2048 work going on elsewhere.

I'll add a static `levelText (float db)` beside `pictureIndexFor`. Being static, it can be tested straight from the level without building a component, and the same level cases can carry the expected speech. I'm not reusing `ParameterBank::formatOneDecimal`. A meter that changes all the time would be tiring to hear to a tenth of a decibel, so whole decibels are enough. The cut-off for "below -40 dB" must be the same comparison that chooses picture 0. Then -40.01 dB is spoken as below -40 while -40 dB is spoken as "-40 dB", just as the lights show. The component itself probably still needs an accessibility handler that exposes this text as its value. I need to look at how the other controls do that and follow the same pattern.

There are two rounding edge cases. First, -0.001 dB must be spoken as "0 dB" and not "-0 dB", even though it still lights picture 9. So the text should come from the rounded integer and not from a signed float. Second, -15.5 dB should read "-16 dB". The test gets a third field in `LevelCase` holding the expected spoken string for every existing band case. That pins down the boundary at -40, the -0.001 case and the rounding of -15.5, along with the clear cases (-200, -30, -6.02, -2, 0 and 12 dB).